The expression tree API hands back raw Expression pointers from almost every operation (clone, simplify, evaluate, develop, scale, expand, the leaf remappers, the v/s/var/par builders), and the caller must remember to delete them. Internally this already leads to temporary-then-delete dances, and only the arithmetic operators return owning smart pointers, so the API is inconsistent. I want every operation that produces a new tree to return it as an owned value that frees itself. This should also apply to the enumeration and inequation classes. Freeing results by hand is easy to forget and easy to do twice.

Today each transformation on Expression returns a fresh heap tree as a bare pointer. The file is full of code that exists only to manage that ownership. develop scales a subtree, develops the copy, then deletes the copy. simplify clones, loops over one_pass_simplify and deletes the previous tree on every turn. The polylib-vector constructor builds a tree, simplifies it, deletes the tree, shallow-copies the result and deletes that too. evaluate already holds its operands in unique_ptr but has to release() them back into raw pointers to fit its own return type. The operators wrap new nodes in unique_ptr at the last moment. The header comment says results are "given to the caller", which the types do not enforce.

My plan is to make every producing function return std::unique_ptr<Expression>. That covers clone, develop, both scale overloads, the second half of the expand pair, all evaluate overloads, one_pass_simplify, simplify, the four remappers, the substitute functions, rebuild, from_counter_rank, from_parameter_rank and the free builders. The child links fg and fd stay raw members, because the node still owns them through its destructor and shallow_copy still moves them between nodes. Converting the whole node layout would be a much larger change. So node() takes two unique_ptrs and releases them into fg and fd, and the copying constructors release their clones into those fields. I am adding a small constant(k) helper so the many "new Expression(k)" call sites become owned values. The map and vector arguments of plain Expression* stay borrowed, and I will say so in the header comment. get_divs still returns pointers into the tree.

Most of the manual cleanup then disappears. develop becomes a chained scale()->develop(). simplify just move-assigns next into current. The vector constructor can call shallow_copy(tree->simplify().get()). shallow_copy takes the operands and leaves the temporary bare, so when that temporary dies at the end of the statement it frees only one node. evaluate can return left or right directly. clone_ve returns a vector of unowned raw pointers; I am replacing it with a function that appends clones straight into the owning member vector. That fits EnumerationExpression, whose periodic_values, coefficients and monomials remain raw-pointer containers freed by del.

Some edge cases need care. map_leaves uses a null return from the leaf lambda to mean "keep this leaf", and an empty unique_ptr keeps that meaning, so the lambdas only change their declared return type. The leaf case of expand currently returns a braced empty map next to clone(). With a move-only second member that brace form probably no longer picks the right pair constructor, so I am spelling out the map type. The conditional in add_term needs std::move on both branches so that neither side copies the unique_ptr leaf.

Other code has to follow. The header declarations change, and so do the overrides in EnumerationExpression: its clone, scale, develop and from_evalue/from_enode. Inequation's clone and side-remapping helpers change too. Its helper that built an Inequation and then deleted the sides can instead borrow the sides and let them drop. from_Sage, from_PipVector and every external caller that now deletes or stores these results still need a look. A caller that keeps a raw pointer will need release() or a change of type.

Tests should pin down behaviour, not types. clone must give an equal but independent tree. simplify must still reach the same fixed point. The polylib-vector constructor must produce the same tree and keep vec. evaluate must still fold constants into reduced fractions with the sign on the numerator, and return a constant for a zero numerator. substitute_counters and substitute_parameters must leave the map's expressions untouched. Running these under a leak checker would confirm the ownership is right.